The window benchmark measures opening, scrolling and painting pages, but nothing about editing. Nothing shows whether a keystroke in a page of many lines stays cheap once the text has been edited in many places. The text store is being reworked so that an edit's cost follows the edit, not the number of lines and pieces before it. We need a benchmark mode that takes a URL and reports these figures: pressing Enter at the top of a large page, and typing a character at scattered places before and after many thousands of such edits. It should report CPU and painted time per key.

Today the benchmark has modes for the app and the bare editor: full-page rounds, line scrolling, a very large page with Ctrl+End, an idle window, and a picture. Each prints "name value" lines as soon as it has measured them, so that a run cut off at its time limit still reports how far it got. None of them types into the text. The store work in the other files replaces the flat piece list and line vector with a tree and page-line starts. The editor's replace() now grows its step vector by doubling instead of reserving one more slot each time. Without a benchmark that edits, none of that can be seen from the window. So I am adding an "edits URL" mode alongside the others, listed in the modes table, in the usage text and in the dispatch in main.

The mode fetches the page once and shows it in the app's memo, then focuses the memo and jumps to the top with Ctrl+Home. Enter at the very top is the worst case for a store that renumbers every following line, so it is timed first. Next comes typing 'x' at random offsets. Random places, not one spot, matter because typing at one place would only grow the last piece and hide any cost that depends on the piece count. I then make a fixed number of scattered edits, 20,000, through the text view directly with Core().select and Core().type, shown with Show, and report their total wall time. After that I time the scattered key again. If the first and last figures differ, the cost of an edit grows with the pieces. A fixed seed on the mt19937_64 keeps runs comparable.

For each key I want two figures. The first is the CPU the process spends on the key itself, which means the edit plus whatever the view does at once. For that I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so that time spent waiting on the compositor does not count. The second is the wall time up to a forced viewport repaint. Each figure is a median over stepCount steps, and the helper fails if the paint counter sees fewer paints than steps, so a key that never painted cannot pass unnoticed.

For the bulk edits I use the text view instead of QTest key clicks. Twenty thousand synthetic key events through Qt would mostly measure event dispatch and painting. Calling the core keeps the total about the store and editor, while the timed keys before and after still go through the real key path.

Some edge cases. The random offset is taken modulo size()+1, so the end of the text can be picked, and an empty page gives offset 0 instead of dividing by zero. Preparing each timed scattered key moves the caret and repaints outside the timed span, so the figure holds only the key and its own paint. At the end I check that the store has at least two lines, and fail otherwise: a page without line breaks would make the figures meaningless for line bookkeeping.

The new code needs the text view header, <time.h> and <random>. To verify, I run the mode on a large page and check that it prints enter_key_cpu_ms, enter_painted_ms, the scatter_first and scatter_last pairs, and scatter_total_ms. With the reworked store, the scatter_last figures should stay close to scatter_first.